The window messaging sources do not follow the project's formatting style, so running the formatter over them produces a large diff and any format check fails. Includes mix POSIX system headers alphabetically in with C++ standard headers, short functions and switch cases are crammed onto single lines, and at least one signature runs past the line limit. I want these files brought into line with the style so that formatting is clean and stays clean. Behaviour must not change at all: this is about reviewable diffs and consistency, not about messaging logic.

Right now the message window implementation sorts all of its system and standard library includes into one alphabetical block after the module's own header. That puts dirent.h, fcntl.h, poll.h, signal.h, the sys headers and unistd.h in between algorithm, deque, list, map, mutex and thread. Small helpers such as OwnerOf and ProcessIsGone, the TmessageWindow destructor, and the Handle, IsOpen and ClassName accessors each sit on one line. The switches over Tconnect in Call and IsWindow put each case label and its statements on the same line. The SendMessageTimeout signature is one long line. None of this is wrong, but it is not what the formatter produces, so every later edit to these files carries unrelated whitespace churn.

The cause is plain: the files are written in a compact style that the formatting rules do not allow. The rules seem to want C system headers in their own block directly after the main header, with the C++ standard library in a separate block after a blank line. They also seem to want no single-line function bodies, each case statement on its own line under its label, and long parameter lists wrapped with the continuation aligned under the open parenthesis. I could loosen the rules to accept the current style, or turn formatting off around these regions. But these files already look like the outliers, so the smaller and more lasting fix is to reformat them to match.

The main risk is changing meaning by accident, so I check each change for that. In the Refused branches, RemoveIfStale still has to run before the return, and the ordering must hold once the statements are split across lines. The trailing return false after the switch in IsWindow stays where it is. The include moves are the only change that could matter to the compiler. The POSIX headers now come before the standard library headers instead of interleaved with them. These headers should not depend on each other's order, and platform/window_messages.h stays first so it is still checked for self-sufficiency. Still, I want a full build to confirm nothing relied on the old order. The comment above OwnerOf about handles carrying the owner's pid has to stay attached to that function.

The same treatment belongs in the neighbouring files, or the style stays split. The test file has the same mixed include block of sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h among atomic, chrono and the rest. The wire implementation has cerrno ahead of the POSIX headers. It also has one-line case labels in EncodeRequest, ParseRequest and ReadFrame, and an awkward break inside RemainingMs. All of these should be run through the same formatter in the same change, so that one run leaves no further edits anywhere in the messaging code.

I reformat with the tool, not by hand, where I can. Output that matches the tool exactly is the whole point. Hand edits tend to disagree with the tool on wrap points and alignment, and that would bring the churn back on the next run.

Nothing here needs a new test, since no behaviour moves. What should pin it down is that the existing window message and wire tests build and pass unchanged. Running the formatter again over these files should report no changes. If the project has a format check in its build, it should now pass for these files.